Tests that need the demo clinic currently build an empty schema-only database and then run db/demo.sql into each copy by hand. The demo content should be available directly when a test database is created. That way every such test stops repeating the script run and path wiring, and loading the demo no longer happens separately for each test.

Right now the test in ConsultasDasFichas builds a default CenarioFichas. That gives a BancoTeste cloned from a template made from db/schema.sql. The test then calls banco.executaScript on PROJETO_DIR/db/demo.sql, which is why it needs the filesystem header. The schema is already run only once into a template. The demo is the odd one out: it is loaded again into every copy, by hand. I want BancoTeste to take a Conteudo choice, Esquema or Demonstracao, so each kind of content gets a template that every copy comes from. CenarioFichas passes the choice through, and Esquema stays the default so existing callers are unaffected.

With that in place, executaScript and the public criaBanco helper can leave the header. Any other callers probably need a look and moving to the new constructor. The template logic must keep the two kinds apart, so a schema-only test never receives demo rows. The existing demo test, which checks that every generating ficha kind yields records for November 2026, should keep passing unchanged.